The session tests read the update records a session leaves behind through helpers that live only in this one test file. Another suite wants to check the same record files and would have to copy them. The record-reading helpers should be shared test support that any test can use. At the same time, the package path header now belongs with the session code rather than the UI code. This test should keep checking exactly the same things about records as it does today.

Right now this test file defines two helpers in its anonymous namespace. Records() lists the files in UpdateRecordFolder() through FilesIn, reads each one whole in binary mode, and returns their texts. AsInRecord() rewrites each line feed as a literal backslash-n so that expected text can be compared with how a record line stores it. Both are general knowledge about the on-disk record format and not specific to these dialog tests. Keeping them file-local means any other test that inspects records has to repeat them. That invites drift if the escaping rule or the folder lookup ever changes.

I'll move them into a shared support header under tests/support and include it here. Call sites then use UpdateRecords() instead of Records(). The new name says what is being read better than the bare "Records", which is clearer once the helper is no longer file-local. AsInRecord is presumably still used further down this file, so the shared header has to provide it under the same name and with the same behaviour. That still needs checking when I wire it up. The std::ifstream and sstream includes may then be unused here, so the include list is worth a look. Separately, package_path.h is moving from ui/ to session/. Every includer needs its path updated, including the implementation file, and the build files have to list the new locations.

Behaviour must not change. The file_dialog_cancelled case still expects an empty record list. The success case still expects exactly one record, with a file name ending in "_TS000001.log" from position 19. The order of records should still follow FilesIn, so the shared helper must keep that order and not sort or filter differently. If these tests pass unchanged, the move is faithful.